The main window exposes one flat set of public members: every overlay widget, every menu action, each body's sphere, the camera and rig, the view pointer and a bare dragging flag. Bodies are picked by plain integer constants. The tests reach into this directly, so any internal change breaks them, and nothing keeps a digit key, a body button and a sphere referring to the same body. I want the window's parts grouped by role, with bodies named by a typed identifier. The startup tests must keep checking exactly the same behaviour through that structure.

Today the startup tests get the window through `form()`, which returns a `TMainWindow&`, and read its fields directly: `NameLabel`, `FactSheetCaptions`, `FactSheetValues`, `ButtonPanel`, the `Dragging` flag, `AutoRotateAction`, `ShowNamesAction`, `ShowInfoAction`, `FullScreenAction` and `ExitAction`. They also use the `View` pointer and one sphere field per body (`Planet`, `Io`, `Europa`, `Ganymede`, `Callisto`, plus `Sky`). Buttons come from `BodyButton(orvanth::kIo)` and similar calls, and `orvanth::FactValues(1)` takes a bare number. The window is one bag of publics, so tests and window code are tied together field by field.

The window is being reorganised. Overlay widgets sit behind `Overlays()`. Menu actions sit behind `Actions()` under shorter names (`AutoRotate`, `ShowNames`, `ShowInfo`, `FullScreen`, `Exit`). Camera, rig, sky and the bodies sit behind `Scene()`, with `Bodies` indexed by an `orvanth::TBodyId` enum. Drag state becomes a `Dragging()` query on `Orbit()`, and the view is reached through `View()`. I also rename the fixture accessor from `form()` to `viewer()`, since the object is the viewer and not a designer form. It still returns `TMainWindow&`, because the rotation test keeps binding `TMainWindow& f = viewer()`. I considered keeping the flat fields and only adding the typed id. That would leave the coupling in place and the parallel per-body fields out of step with the enum, so I am following the grouping all the way through the tests.

Most of this file is mechanical, but a few spots need care. `FactValues` now wants a body id, so the startup check passes `BodyOfKey(1)`. That is presumably the fixture helper that maps a digit key to its body, and the keyboard tests use it too with `BodyOfKey(c.Body)`. I still need to confirm that key 1 maps to Orvanth there, or the "planet's facts, hidden" check would quietly test another body. The `Textures()` helper builds an initializer list of `rt3d::TSphere*`. Its order has to stay planet, sky, Io, Europa, Ganymede, Callisto, because later checks index `Textures()[0]` as the planet's map. The rotation table in `PlanetSpinsAndMoonsCircleFromTheirStoredAngles` has to keep each body paired with its own expected angles (0/0/0, 45/202.5/45, 90/337.5/225, 135/82.0116/29.0232). I also need to check that indexing `Scene().Bodies` with the enum yields a `TSphere*` usable in those aggregates.

`ShowUntilFirstFrame` connects a `QSignalSpy` to `viewer().View()` and `FramePresented`. That only works if `View()` returns the same `rt3d::TViewport3D*` the old field held. The screenshot comparison test calls `TearDown()` and then `OpenWindows()`, so `viewer()` has to resolve to the fresh window after reopening and not a cached reference. That depends on the fixture, which still needs a look.

The other test files, for keyboard, menu and bodies, need the same translation. Where `Camera` and `CameraRig` were poked directly, they now go through `Scene()`. Any fixture helpers such as `CameraZ()`, `RigX()`, `PressKey` and `ClickButton` probably read window fields internally and must move to the new accessors as well.

No expectation should change. The camera still starts at -38, glides by 23 over three seconds, and jumps to -9 on Io's click. The title stays "Moons of Orvanth", space still toggles the panel without clicking a button, and Exit still returns 0 with or without the About window open. If any number or message has to change, the reorganisation has altered behaviour, and that is a bug in the window, not in the tests.